When a front end turns off progress reading, the update session feeds none of the tool's output to the verdict summary. A failed update then ends with a banner that gives only the exit status and none of the reasons the tool printed. A common case is a tool that cannot open the USB device because of permissions. The user should see why the update failed, and when access was denied, advice on granting access to the programmer or device that this product needs. This should hold whether or not progress is being shown.

Today `chunkArrived` forwards chunks to `m_summary->feed` only while `m_readsProgress` is set. Otherwise it drops them. `runFinished` then calls `toolEnded` on a summary that has seen nothing, so its banner can only fall back on the exit status. The header comment even promises that the verdict does not depend on progress reading. That holds for the exit status, but the reasons that explain a failure are lost. The session also never learns which device the update needs, so it cannot advise on access even when it recognises the problem.

Feeding every byte would defeat the point of turning progress off, which is to avoid a pass over all the output. Tools report what went wrong last, so I keep only the end of the output. While progress is off, chunks are appended to a buffer. Once the buffer grows past twice `unreadTailBytes` (64 KiB), I drop the front so only the last `unreadTailBytes` remain, and I record that a cut happened. Trimming only at twice the limit keeps the cost of shifting the buffer amortised. When the tool ends, I feed the tail to the summary before `toolEnded`. If the buffer was cut, I start just after the first newline so that a half line is not misread as a different message. If the tail holds no newline at all, `indexOf` returns -1, `from` becomes 0, and the whole tail is fed. That case is acceptable for a line without end. `newSummary` clears the buffer and the flag so that a new run starts clean. When progress is on, nothing is buffered and behaviour stays as it is.

For the advice, `acquire` now also receives the preferences and stores `product->requiredDevice(preferences)` in the session. The required device depends on which programmer the user chose, so it must be computed at start, not guessed at the end. After `toolEnded`, if `m_summary->accessDenied()` is true, I call `setAccessAdvice(UsbAccess().advice(m_device))`. Both `start` overloads pass the preferences through. The header needs the new members, the include for `DeviceRequirement`, the changed `acquire` signature, and an updated comment on `setReadsProgress`. `VerdictSummary` must provide `accessDenied` and `setAccessAdvice`, and the product base class must expose `requiredDevice`. The AVR product appears to be moving that onto the base via its profile, which is worth confirming.

The summary is fed twice in no case. Progress reading is presumably set before a run, so a mid-run toggle is not something I guard against. I should still check whether `chunkArrived` can arrive before a summary exists, which is why it now returns early on a null summary.

Tests should cover these points. New recordings of each tool denied USB access must produce a banner that says so. With progress off, a failure's reason must still appear, including when the output is much longer than the tail, so the cut path and the newline skip are exercised. A second run must not inherit the first run's tail.